Repair downloads chunks into the staging folder without first checking what stands there. If the staging folder, its chunk store or a fan-out folder is a link or a stray file, the download writes through it, possibly outside the staging area. Repair should write only into real folders, the way update does.

Today repair_install plans the repair on the blocking runtime. On success it goes straight to setting DownloadOptions and downloading into staging_dir, and nothing checks what stands at that path. The update path gets the same protection at the same point: once the plan exists and before the download, it calls patch::prepare_working_folder with the plan. That makes the staging folder, the chunk store folder and each fan-out folder that a Download chunk writes into real folders. Any link or file in their place is removed as it is, not followed. Repair should do the same, so I call prepare_working_folder(staging_dir, &*plan) through runtime->run_blocking after the plan succeeds. If it returns an error, I co_return it the same way as the plan error.

I pass the plan rather than nullptr because only the plan names the fan-out folders that the Download chunks need. Work that runs after the download is not my concern here. A test should put a symlink at the staging folder, and one at a fan-out folder, before a repair. It should then check that no chunk lands at the link's target and that repair still completes into a real folder.